Messages whose body uses the x-uuencode transfer encoding do not yield the addresses inside them when the file is decoded. Such bodies should be decoded so their addresses are found, just like base64 bodies, including the cases GMime stumbles over.

The decoding test `WhatGMimeStumblesOverStillGivesWhatCanBeDecoded` runs a table of cases. Each case has a name, the raw message bytes and the expected `Addresses`, and covers things like bare CR line ends around a base64 body. Nothing in the table covers a uuencoded body. My guess is that the decode path only handles the common encodings. A part marked `Content-Transfer-Encoding: x-uuencode` is then probably scanned as raw encoded text, and the address hidden in it never appears. I need to confirm how the decoder picks a decoder for each encoding and add uuencode handling there. I would rather do that than special-case the text after the fact, so it fits how base64 is already treated.

The decoder has to cope with the `begin 644 note.txt` header line, the CRLF line ends, the length-prefixed data lines, the backtick line that marks a zero-length line, and the closing `end`. I will add a table case with exactly that shape. It should pin down that decoding the uuencoded body gives `uu.body@example.com`. It also checks that the `From` header address does not stand in for the body's.